When the game cannot start, it still exits with code 0. The reason appears only in the log, and only when --log is on. A launcher or test harness therefore cannot tell a failed start from a normal run. Headless runs also try to open error message boxes.

A failing boot script logs a line but leaves the game running on a half-built state, when it should count as a failed start. There is no --help, and sound libraries print their own noise to stderr on machines without audio.

What I want is that every failed start exits 1 with one stderr line naming the cause. --help should print usage and exit 0.

Today `RunProgram` handles every start-up failure by returning 0. That covers another instance holding the lock, a missing program folder or a disc install, an update that cannot be recovered, a failed `chdir`, `qavrin.pak` not mounting, no window, and `Game::Init` returning false. The reason goes through `platform::log::Write`, which only reaches the user with --log or QAVRIN_LOG. `ShowStartError` always builds a message box, even when nothing can display it. Inside `Init`, a failed `CompileFile` on `kBootScript` is only logged and `Init` still returns true, so the window runs a game whose boot never finished.

I want one small helper that every failure path returns through. It prints "qavrin: start-up failed: " plus the cause on stderr regardless of --log, flushes, and gives 1. It flattens newlines to spaces so the cause stays on one line, which matters because script compiler output may span several. The existing log lines stay where they are, since the log is still useful with --log. The message boxes stay for players with a display. `ShowStartError` simply returns early when `platform::HasDisplay()` is false, and the stderr line covers headless runs.

To name causes, I need the reasons from callees. `MountGamePackages` and `CompileFile` each get an optional `std::string* why`, defaulted to null so other callers are unchanged. For the lock, I split the two cases: a lock error reports its own message, and a busy lock reports that the game or updater already runs from the program folder. For `chdir`, I add `strerror(errno)`. Since a log write comes first, I should check that `log::Write` leaves errno alone, or capture it before.

`Game::Init` cannot print the line itself. The game, window and package set must be torn down first, and the exit code belongs to `RunProgram`. So `Init` stores the cause in a new `startError_` member, exposed through `StartError()`, and `RunProgram` copies it before `game.Shutdown()`. It returns through the helper only after the window is reset and the package set is cleared. Calling `exit` from inside `Init` would skip that cleanup.

The graphics-device failure gets the same treatment. The boot script failure now makes `Init` return false, which is a deliberate behaviour change: a game whose boot script fails is treated as not started. The header comment on `Init` needs updating to say so.

Usage text moves into one shared string, `kUsage`. It is used both by the bad-command-line message (still exit 2) and by --help or -h, which prints it on stdout and exits 0 before anything starts. `ProgramOptions` gains `help`. The text also documents the exit codes: 0 when the game ends, 1 for a failed start, 2 for a bad command line.

On the sound side, OpenAL Soft and ALSA write their own lines to stderr when no device exists, which would bury the single cause line. The sound module gets a call that sets ALSOFT_LOGLEVEL to 0 unless the user already set it, and installs a silent ALSA error handler through `dlopen`/`dlsym`. Because it may call `setenv`, it must run on the main thread before other threads start. I call it right after option parsing.

Tests should pin down the following. `ParseOptions` accepts --help and -h. --help writes the usage to stdout and returns 0. A bad option still returns 2, with the error and usage on stderr. A failing boot script makes `Init` return false with a `StartError()` naming the script. A missing package, a busy lock or a read-only folder each return 1 with exactly one stderr line starting "qavrin: start-up failed:". A cause containing newlines comes out on one line.